The dialogs interface can ask the user to pick a file to open or a place to save, but it cannot ask for a folder. Some feature needs the user to choose a directory. Add that choice, and let implementations that offer no such dialog simply behave as if the user cancelled.

The abstract dialogs class has pure virtual methods such as chooseFileToOpen, plus a save dialog that works with saveFolder(). Nothing in it lets a caller ask for a directory. I add a virtual chooseFolder(parent, title, folder) that returns the chosen folder, or an empty string on cancel. I give it a default body that returns an empty QString instead of making it pure. That way any implementation I don't touch keeps compiling and reads as a cancelled dialog. The comment spells out that contract, so callers have to handle the empty result anyway.

The Qt implementation uses a non-native QFileDialog in Directory mode with ShowDirsOnly, sized the same way as the other file dialogs. The scripted test double records the call and answers from its file queue, the way a file dialog does. It is probably recorded under the OpenFile kind. Tests should pin two things: a queued answer comes back as the folder, and an empty queue gives an empty string.